The printer's canvas gives wrong answers to anything that asks what is visible. ClipRect, GetClipBox and PtVisible work from the canvas's own pixels, which a printer does not have, so code that lays out a page by asking what fits finds nothing, or something unrelated to the paper. These queries should answer as if the printable area were the pixels, so layout matches the sheet. Two smaller problems: the font list can name the same face more than once, and replacing the device list destroys the old devices, so a caller cannot inspect them afterwards.

Today ApplyFormat only passes the format's PixelsPerInch to FCanvas. The canvas's clip queries (ClipRect, GetClipBox, PtVisible and the region kind the clip calls return) are computed from the bitmap-sized clip. A printer canvas records calls instead of drawing pixels, so that clip has nothing to do with the page. The format already knows the paper size, where the printable area starts on the sheet, and how big it is. The fix is to give that sheet to the canvas whenever the format is applied, and have the canvas answer its queries from a clip built over the printable rectangle. That rectangle is anchored at (0, 0), with the user clip and base clip applied the same way they are for the bitmap.

On the canvas side I keep the drawing clip untouched and build a separate query clip. This matters because a printer with a large printable area must not make the canvas allocate or walk printable-sized spans for drawing. I pull the shared "user clip, then base clip" logic into one function that takes an extent, so RebuildClip and the query clip stay identical. Invalidating the clip also drops the cached query clip, and setting the sheet invalidates both. PtVisible, ClipRect and ClipKind then read the query clip, while DeviceClip keeps reading the real one for drawing.

SetDevices currently moves the new list in and lets the old devices die. I want it to swap and hand back the old vector, so a caller can keep a recording device and check its jobs after a replacement. The abort of a running job still happens before the swap, so the old device sees the cancellation while it is still the printer's. The header comment and the declaration change to match. Callers that ignore the return value still compile and simply drop the list as before.

Fonts now reads PrintableFontFaces and can meet the same FaceName several times. I keep the first occurrence and skip repeats with a set. That preserves the source order, which sorting plus std::unique would not. The copies check appears in both SetCopies and SetPrinter with the same message, so I fold it into one helper that throws, which keeps the wording in one place. The <cmath> include appears to be unused now; I'll swap it for <set>.

Tests should pin down several things. On a printer, ClipRect and GetClipBox equal the printable size. PtVisible is true just inside the printable area and false just outside it. A user clip still narrows the answer. Changing the format updates the sheet. Fonts contains no duplicate names. SetDevices returns the previous devices intact. Out-of-range copies are refused by both SetCopies and SetPrinter with the same message. Drawing outside a job still reaches no page.